On a live device the clock keeps running, but the notifications on the lock screen keep the ages they were given when they arrived, so "now" stays "now". Their ages should be told anew as time passes, but only for notifications still there: cleared ones must not come back.

The clock can now run with real time instead of staying pinned. The lock screen therefore needs a way to bring each notification's age up to date. As far as I can tell, the ages are probably worked out only when a notification is added and laid out, and nothing tells them again later. I mean to give SpringBoard a single call, `refreshNotificationAges`, that passes `platform::currentUnixTime()` to the notification list and asks it to refresh the ages. The other option is to take all the requests and add them back, the way `setDeviceModel` does when it rebuilds. That is much heavier, and it risks disturbing the order and the list's presence only to change some text.

The edge case that matters is a refresh that comes after the list has changed. Notifications cleared since the last layout must not be told again. In particular, a refresh after `clearAll` must not bring the list back on screen. The test should pin exactly that. It wakes SpringBoard, posts two notifications, clears them all, refreshes the ages, and then expects `isNotificationListShown()` to be false. How `refreshAges` skips removed entries inside the list still needs a look.